When a data file is refused, or cannot be read, the error alert has to show the file's path as it is written on disk. At present the message is assembled as plain lang::String text and passed to MessageBox with no flags. A folder name with non-ASCII characters can therefore come out garbled. The alert should name the folder exactly as written, the same way other error messages now do.

Today the budget check in the data-file loader builds one lang::String from "The data file ", m_file and the size sentence, then throws it. The catch in GameCanvas::loadDataFile takes e->toString() and hands it to MessageBox with flag 0. The path gets no special handling anywhere along that route, so its encoding is whatever the string conversion gives. Other places (FileInputStream::open, the start-up path, the piece thread) now throw with the path as its own argument and read e->text(), which returns a platform::MessageText whose utf8() is passed with kMessageBoxUtf8. I want this loader to work the same way. I will throw with "The data file ", m_file and the trailing sentence as separate arguments, instead of adding the path onto a String I build up myself.

In the catch I read e->text() before release(), since the exception is gone after that. I pass text.utf8().c_str() with kMessageBoxUtf8. The refused-file cleanup between those two steps stays unchanged. The trailing part still holds the megabyte figure from kDataFileBudget >> 20 and stays a lang::String passed through c_str(). That is probably fine because it is ASCII. A test should refuse an oversized data file inside a folder whose name is not ASCII, then check that the alert text contains the path exactly as written, in the style of the puzzle-file test.